Layer integrals computed for batches laid out the way a host program lays them out (a model's rows repeated once per ray parameter) need to be trusted even when the batch is not perfectly periodic. If a single row differs in any one column from the row one period earlier, the results must still match the reference computation exactly. This matters because real inputs get edited, and a wrong answer here would be silent. Coverage is wanted for periods on both sides of the longest the kernel remembers.

The kernel apparently remembers exponents across rows when the batch repeats with some period, and that remembered period has a maximum length. The risk is that periodicity is inferred from how the batch starts and then assumed for the rest, so a row that looks like its period predecessor in most columns but differs in one would reuse stale exponents. I still need to read how reuse is decided and make sure every reused row is compared against the row it reuses in all four layer columns (top slowness, top depth, bottom slowness, bottom depth), not just in some of them. Any kernel fix follows from that comparison; the existing reference comparison via expect_same_as_reference already gives me the oracle.

The test should build realistic host layouts: `period` rows whose bottom slowness is the next row's top, a zero-thickness discontinuity every fifth row, and a ray parameter that changes per pass. Periods 1, 2 and 3 catch tiny cycles, 300 is typical, and 1024 and 1025 straddle the remembered limit. Batch lengths should include one that ends mid-pass. For each, I perturb a single column by 1.0 at the first row, at the start of the second pass (the first row that could be reused), in the middle, and at the end, with SCOPED_TRACE recording period, size, row and column so a failure points at the exact case.